The parameter file, the Invalid Parameters prompt and the search property sheets report problems through a status type that belongs only to the search code, and every problem counts as a warning. Report them through the application's shared status type, so that a failed save or missing entry counts as a failure.

Today CParamFile keeps a SearchStatus in status_ and hands it out through LastStatus(). Every path builds it with SearchStatus::Warning: the open failure that falls back to defaults, a SetEntryText on a missing key, and SaveAs when AtomicTextWriter cannot open or commit. Callers then repeat the same `if (!status.IsEmpty()) ZarMessageBox(status.text, status.kind)` in the prompt and the basic page. I want the header to depend on platform/core/Status.h instead. OpenFailure should stay a warning through Status::Warned, since the defaults still let the user go on. The missing entry and both save errors should become Status::Failed, because the requested operation did not happen. I keep `status_ = {}` as the success state.

Everything that passes these statuses along has to change with it. That means the InvalidParamsPrompt::Tell signature and its implementations, including the test BoxPrompt. It also means OnInvalidDatabase in the base sheet and its overrides, and the basic page, which should test ok() and call ShowStatus. OnDatabaseChanged will call ShowStatus without a guard, so I still need to check that ShowStatus stays silent for an ok status. Tests should pin down the severities: a failed open is a warning, a missing key or unwritable path is a failure, and after a successful SetEntryText, LastStatus() is ok.